After a seek, the video source reports the index it was asked for as its position, even when the file actually landed somewhere else. For example, seeking past the end of a stream, or in a recording whose headers give a wrong or zero frame count. The position reported after a seek should be where the file really is.

Today `seek` restarts the worker through `restartAt` and returns right away, so `position()` shows whatever `consumerPosition` held at that moment. In `run()` the worker copies `result.after` into `consumerPosition` only for background seeks. A foreground seek's real landing point never reaches the consumer. Behind the end of a stream, that point can differ from `index`.

The fix is to make `seek` block until the worker has applied its seek. I switch the lock to a `unique_lock` and wait on `changed` for a new `seekedGeneration`. The worker sets `seekedGeneration` to `generation`, and sets `consumerPosition` from `result.after`, for every seek of the current generation, not only background ones. Keying the wait on the generation means a stale seek can't wake us. If a newer seek supersedes ours, we wait for that one instead. The `!worker.joinable()` clause keeps us from hanging when there is no thread. I still need to check that `changed` is notified after this point in `run()`. The wrapped fast path is left as is.

For tests, I'll use AVIs whose headers claim a wrong count, including 0 with the index cut off. Seeking past the end there should make `position()` match where the file actually landed, not `index`.